The main window offers no way to convert or rework tags in bulk; "タグ変換" is not available. It should appear in the tools menu and in the track list's context menu, right after the bulk tag edit item. It should act on the selected tracks, or on every listed track when nothing is selected, so users can run tag conversions where they already work.

The main form's header already keeps owned command objects such as ReplayGainCommand, with a pointer member, an accessor and a private helper, addReplayGainCommands, that builds its menus. I follow the same pattern for the tag tools. I forward-declare TagToolsCommand, keep an m_tagTools pointer next to m_replayGain, expose tagTools() beside playlists() and fileOps() so tests and other subsystems can reach it, and declare a private addTagTools(QMenu *tools). connectCommands calls it right after addReplayGainCommands. A forward declaration keeps the header light, and the source file includes the real header. Keeping the setup in its own helper stops connectCommands from growing further.

In the source, the helper fills a Services struct. It supplies the store, a track getter, the editing journal, and the music and playlist folders. The track getter takes the selected rows in sorted order and falls back to all rows when nothing is selected. The menu is inserted after ctxTagBulkEdit, and if that action is missing or is the last item it is simply appended. After moves, the cover cache is cleared and the tag caches are saved. Tests should pin down where the menu sits and the selection fallback.